Live sound talks to SDL directly, and so does the terminal music player. Each one brings up the audio subsystem itself, builds an SDL_AudioSpec, hushes the audio libraries' chatter on standard error, and pauses or resumes the device by raw id. Opening, playing, pausing and closing the default audio device should live in one place, so that every user of live sound gets the same behaviour and the same one-line error.

Today LiveAudio holds both an SdlSubsystem and an SdlAudioDevice. Open wraps everything in QuietStderr, inits SDL_INIT_AUDIO, fills a spec (stereo, AUDIO_S16SYS, 512 samples, Callback with this as userdata), opens with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and takes have.freq as the chip's rate. Silence and Close call SDL_PauseAudioDevice and SDL_GetAudioDeviceStatus on device_.id(). Close also quits the subsystem, even when only the subsystem came up.

I am moving all of that behind one owner in platform/host/audio/audio_device.h. Its Open takes the rate by reference, the buffer size, the callback, userdata and a reason string. It also has Play(bool), playing(), is_open() and Close(). LiveAudio then stops including sdl.h, and SdlAudioDevice leaves sdl.h entirely.

The quieting of stderr and the subsystem's lifetime must move into the new owner. It has to quit the subsystem when opening fails partway, or Close's early return on !is_open() would leak it. Play(false) must be harmless on a closed device, because Silence calls it unconditionally. The rate handed back may differ from kSampleRate, so DelayedChip must get the returned value. A test should pin three things: a failed Open leaves is_open() false with a reason set, Close without Open is a no-op, and Close waits for position_ to reach end while playing.